When a note's text begins with U+FEFF, search hits report positions that disagree with the card's displayed text. The position of a word after that mark should count the mark as one character, the same way the card's text does, so that hits land on the right place.

utf16Length returns the UTF-8 byte count when every byte is ASCII. Otherwise it decodes with QString::fromUtf8 and takes the size. The card's text is decoded through dao::fromStoredText instead. If those two decodings differ on a leading U+FEFF, every offset computed from utf16Length drifts against the text the user sees. My guess is that fromUtf8 treats the mark differently, but the mismatch between two decoders is the real fault either way. Encoded, U+FEFF is three bytes of 0x80 or above, so such a text always takes the decoding branch. The ASCII fast path is unaffected.

I want the length to come from the exact decoder the card uses, not from special-casing the mark here. That keeps the two from drifting apart on any other quirk as well. The test adds F.TXT, whose text is U+FEFF, é, a space, then "zebra". Searching "zebra" must report F.TXT:4, which only holds if the leading mark counts as a character. Other callers of fromUtf8 in the search path probably need the same check.